The link checker's plain-text report is terse and hard to read. A page that is not analysed shows only a bare status word such as "empty" or "open" with no explanation. The totals line says "errors" when it means syntax errors, and it says "file unreadable" where "unreadable" would do. The output should explain itself to someone reading it for the first time.

Right now formatText prints a file that is not analysed as its name and then an indented summary.sizeText word, for example "empty.htm\n    empty\n". formatTotals prints "N files, 0 errors, 2 broken links, 1 file unreadable". Both read cryptically. The count is really of syntax errors, and the bare words "empty", "binary" and "open" do not say what went wrong. I want each status word to keep its short form and be followed by a reason in parentheses, such as "empty (the file is empty)". The totals should say "syntax errors", and the unreadable count should read just "1 unreadable". Keeping the word first lets tools that match on it go on working. r.unreadable() still keys off sizeText being "open", so the underlying value stays as it is and only the rendering changes.

The unit tests pin the exact empty wording and both totals lines. The end-to-end checks only match the prefix "binary (", "empty (" or "open (", so the other explanations can be worded freely. The same run tests also expect clearer root errors, "does not exist" and "is not a folder". The walker gains reporting of unreadable subfolders, so I'll need to check how those feed into the totals.